The grid widget that shows our lists responds only to the keyboard. Clicking a row does nothing, and the scroll wheel does not move the list either. The cell's click callback says it is never called because mouse reporting stays off. Users expect a click on a row to select it and the wheel to scroll the list. Wheel scrolling should also carry the selection along so it stays where the eye is following. This matters now that mouse input is being routed through the layout containers and the progress bar accepts clicks to seek.

Today the table has only an InputHandler. HandleKey moves the selection with Previous and Next, and the draw keeps the view near the selection, using rowOffset_ and the trackEnd_ and clampToSelection_ flags. There is no mouse handler, so a click or a wheel notch over the table is dropped. I'll override MouseHandler and wrap it with WrapMouseHandler, the same way Flex, Pages and the progress bar do. A left press maps the screen line to a row. A scroll up or down moves by a fixed number of rows per notch, kWheelRows = 3. The table won't take the focus, so the FocusDelegate goes unused.

For the hit test I'll add RowAt(x, y). It checks the inner rect, adds rowOffset_ to (y - inner.y), and rejects lines past the last row. It works from state left by the last draw, and the header should say so. SelectRow picks the first selectable column in the row and does nothing when rowsSelectable_ is off or the row has no selectable cell. It calls selectionChanged_ only when the selection actually changed.

Scroll clamps rowOffset_ to the range 0 to rowCount - visibleRows_. When scrolling up it clears trackEnd_, so the next draw doesn't snap back to the end. One option is to leave the selection where it is and let the draw pull the view back to it. I'm not doing that, because the view would then jump back to the selection and undo the scroll. Instead the selection moves by the same number of rows and is clamped into the visible range. After that it steps with Next or Previous to skip unselectable rows. If that step wraps around, it falls back to the last or first selectable row.

Tests should cover:
- a click below the last row, which does nothing
- a click on a row with no selectable cell, which is passed over
- wheel scrolling at both ends
- the selection following the wheel when it was outside the view
- selectionChanged_ firing once, and only when the selection changes